In the work-order detail form, the "&Yazdır" button only prints the delivery receipt. Users want the button itself to print every line, with the two receipts in its drop-down. The pop-up menu's "Teslim Alan Seç" should open the receiver picker, enabled only while editing. Labour-part picking should follow the stock list's central-source filter, and warehouse headers should show no code for parts without a shelf.

Right now the header declares BtnYazdir as a QPushButton built through the generic command table alongside BtnKapat. A plain push button cannot carry a drop-down with a main click action. So I'm changing the member to a QToolButton, forward-declaring QToolButton in the header, and constructing it by hand in kurKomutlar before the close button. It gets MenuButtonPopup mode, and a click runs teslimYazdir(true) to print every line. ActYazdir (F8) keeps printing the last delivery. Moving ActSakla below ActVazgec in the declarations is only reordering.

ActTeslimAlanSec is already declared but needs wiring in kurAramaMenusu. It should call TeslimKisiSec for YP_TESLIM_ALAN when BtnTeslimAlanSec is enabled, and modAyarla has to toggle it with edit mode. IscilikParcalariEkle takes m_merkez so it filters like the stock list. Tests should cover these points:
- the action's text, membership in the form's actions and enabled state;
- the part counts under ActMerkez, ActMerkezOlmayan and ActTumStoklar;
- the warehouse header reading just "Ana Depo" when a part has no shelf.